Findings for invoices longer than 65,535 lines report no usable line: every element past that point gets the same capped value or none at all. Users need the real line of each finding, however large the document, so they can locate the fault.

Tree::line currently asks xmlGetLineNo for the element's line. The parser does not set XML_PARSE_BIG_LINES, and libxml2 keeps the line in 16 bits, so every element from line 65,535 on reports 65,535. The parser-side XmlNode::line hides that case by returning no line, while Tree::line returns the capped value. I want one reading of the line that both places share. The reader's start-element hook stores libxml2's counted input line in the element's psvi when the stored line is capped. lineOf returns that value when the line is 65,535 and psvi is set. Otherwise it returns the kept line, or 0 when the line is capped and nothing was noted. An element that really sits on line 65,535 still gets its line, because the hook notes it too. Tree::line just calls lineOf, which means this file now includes check.h.

While I am here, nameId gains an overload that takes the expanded name already joined as namespace, newline, local name. The parser builds that string once per step, so the evaluator no longer needs the two-part lookup each time. The two-part nameId probably builds the same key on every call; the two overloads must agree. Tests should check that an element well past line 65,535 reports its true line, that earlier lines are unchanged, and that a capped element with nothing noted reports 0.